Several source files each carry their own private copy of the same small JSON text helpers: turning a string buffer into a std::string, writing a value compactly, and looking up an object member. The copies already differ slightly. One shared set should serve every caller, so a fix or behaviour change happens in one place.

This file, the one with the log and progress notifications, has a local `text` helper. It copies a rapidjson StringBuffer into a std::string using GetString and GetSize, and both notifications use it to build their params. Other files hold near-identical copies of the same helper, along with `compact`, `memberOf`, `stringOf` and field readers. Their signatures already drift: one `memberOf` takes a std::string and builds a key, while another takes a const char*. I'm moving these into one shared JsonText header and deleting the local copies. Here that means dropping `text` and calling the shared `textOf` in both notification paths.

The name changes to `textOf` because a bare `text` collides in spirit with local variables named `text` elsewhere. Behaviour has to stay the same. The result must still be sized by GetSize, not by strlen, so a message containing an embedded NUL is not cut short. A test should send a log and a progress notification with such a message and check that the params text comes out byte for byte the same.